When the folder being packaged has no Brevant.exe, the builder looks for one next to its own executable and fails with "no Brevant.exe in … nor beside the builder" if none is there. That makes the builder depend on a loose file sitting beside it, so it breaks when copied alone or run from another place. The builder should be self-contained. It should bring its own installer and pack that one whenever the folder lacks Brevant.exe, and it should report a clear error if it cannot supply it.

Today `build` collects the folder's members and then checks for `Brevant.exe` in the folder. If it is missing, it takes the path from `GetModuleFileNameW`, cuts it at the last backslash, and looks for `Brevant.exe` there. If that file is missing too, the build fails. The package program already works differently: `write_package` loads it from RT_RCDATA resource `IDR_PACKAGE_PROGRAM` with FindResource, LoadResource, LockResource and SizeofResource. The installer should come from the builder's resources in the same way, under `IDR_INSTALLER`. That removes the dependency on files beside the builder.

Both callers need the same resource lookup, so I'll pull it into a small helper, `carried(id, size)`. It returns null when the resource is absent, fails to load, or has zero size. That lets callers test only the pointer. `write_package` keeps its existing check of `!program || !program_size` and its message, so its behaviour doesn't change.

`WriteCabinet` takes members as file paths, not memory buffers. The embedded installer therefore has to land on disk first. The natural place is the temporary work folder the build already creates for `package.cab`. For that, the temp-folder setup must move ahead of member collection, and the installer is written to `work\Brevant.exe`. Packing straight from memory would mean changing the cabinet writer's interface. That costs more than one temporary file that `package::RemoveTree(work)` already cleans up.

The write uses CREATE_NEW. The work folder was just made empty, so a collision would mean something is wrong. I also check that `written == size` and close the handle whenever it is valid. All of these failures become one `ok = false` with an error naming the work folder. The flow must not return early here. An early return would skip `RemoveTree(work)` and leave the temp folder behind. So I carry `ok` forward and short-circuit `WriteCabinet` and `write_package` behind it. The existing cleanup and the move-into-place via the `.partial` file then still run as before. Pushing the member even on failure doesn't matter, because the cabinet is never written when `ok` is false. If the resource is missing, `bytes` is null and the same error path fires.

Elsewhere, the resource script and header need an `IDR_INSTALLER` entry. The build probably has to embed the installer binary, and the builder project has to depend on the installer being built first. Those still need a look. Any docs or scripts that copy `Brevant.exe` beside the builder can probably drop that step.

For tests, I want four cases. A folder without `Brevant.exe` should produce a package whose cabinet has a `Brevant.exe` byte-identical to the embedded resource, with no file present beside the builder. A folder that has its own `Brevant.exe` should keep using that one. When the installer can't be written, the error is reported, no package or `.partial` file is left, and the temp folder is gone. The package-program error message should also stay unchanged.